A document with more lists than Word can reference produces a file whose list numbering is out of Word's range. Paragraphs name lists through an index that Word only accepts up to a limit. Lists past that limit should be dropped, and their items written as ordinary paragraphs, so the output stays valid.

Right now encodeLists writes an LSTF for every ListDefinition it receives and stores the count as a 16-bit value in plfLst. listItemProperties only checks the list index against zero and listCount. So list number 3000 still gets sprmPIlfo set to list + 1, and Word takes that sprm only up to 0x07FE. I plan to cap both places at one shared limit, 0x07FE, kept in the header next to kListLevels. In encodeLists I'll copy the first min(size, limit) definitions into a local vector and leave the rest of the function alone. In listItemProperties I'll compare the index against min(listCount, limit) and return an empty Grpprl beyond it, so those items come out as plain paragraphs. Checking only the caller's count would leave the two functions able to disagree, so both get the same cap.

The edge is exact. Index 0x07FD maps to ilfo 0x07FE and is kept. Index 0x07FE would need 0x07FF and is dropped. The test should resize the lists to about 3000 and place one item at each of those two indices. It should then check that the reader sees min(count, 0x07FE) lists, each still with nine levels.